Burned-in subtitles can only be drawn with the font's border today, so on bright or busy footage they are hard to read. Users want an optional backdrop behind the subtitle text, with its own opacity. The choice should be saved with the other colour settings and restored on the next start.

StartupSettings holds what LoadSettings reads from the profile at startup: output mode, border colour and the border toggle from the "Color" section, the update check, and so on. FormShow then copies these into state_, the border fields into state_.Style. Nothing covers a backdrop, so even if the burn-in path drew one, it would come back as a default each session. I'm adding a SubtitleBackdrop member next to BorderEnabled and documenting its keys as "Color"/"Backdrop" and "Color"/"BackdropOpacity", to match the neighbouring fields. The type sits in subtitles/SubtitleStyle.h because the style struct needs it too.

I'm not parsing the two keys inline in LoadSettings the way the border fields are read. Instead I call a separate ReadSubtitleBackdrop(settings). That keeps the key names and the clamping of odd opacity values in one place that the writer can share. Other work goes with this. FormShow has to copy startup.Backdrop into state_.Style.Backdrop. The burn-in job should receive the whole Style instead of only Font. A test should check that a missing key falls back to the default, and that an opacity saved out of range comes back within bounds after a round trip.